The command-line help is in English and each command writes its own free-form help text. There is no common layout, options can appear without any explanation, and `--json` does not turn help into JSON. Each command also answers for only one name, so checking a list means one process per name. Help should be in Chinese and laid out the same way for every command: usage, description, options with their meanings, examples and exit codes. Help should be available as JSON. Name commands should accept several names, or "-" to read them from standard input, and produce one combined result.

At present `helpText` prints an English overview and pads each command name to 14 characters by byte count. `navrelo help X` and `X --help` just write `Command::help`, a string each command formats however it likes. Help ignores `--json` entirely. On failure, `report` prints the error object straight to `ctx.out` when `ctx.json` is set. Each command builds its own success object, and there is no shared shape for it. There is also no place where a command could handle more than one name.

For help, I want each command to declare a `Help` value with usage forms, a description, options, examples and an extra exit note. A new `Registry::add(Command, Help)` will derive `c.options` and `c.flags` from the declared options. An option with a value goes to options and one without goes to flags. That way the parser and the help cannot drift apart. I will throw `logic_error` when an option lacks the `--` prefix or a meaning, because an unexplained option is exactly what I am trying to rule out. `commandHelp` then renders everything uniformly. It appends `--json`, `--data-root` and `-h, --help`, then the shared exit-code table and the command's own note. Commands not yet converted still need to work, so when usage and description are both empty it falls back to the old `help` text, dropping its "Usage:" line. Their options get a placeholder meaning. Alignment uses `text::gbkWidth`, so a Han character counts as two columns.

For JSON output I am adding `Context::answer`. It puts `"ok":true` first, merges in the command's fields and trims the text values. Strings lose blanks at both ends, except strings inside an array, which keep their leading indent because those are lines of tables or charts. `TextLines` splits text into lines, strips trailing blanks from each and drops trailing empty lines. `NumberList` turns forms like "1-3,5" into numbers wherever a part parses fully. Help with `--json` goes through `answer` too. It gives the command name and its help lines, or, for the overview, the list of names and summaries.

Batching lives in `RunBatch`, not in each command. It reads names from the positional arguments, or one per non-empty trimmed line of stdin when the only argument is "-". Empty stdin is refused as bad input. With at most one positional and no stdin it simply calls the single-name function, so existing calls behave exactly as before. Otherwise it sets `ctx.answers` to a buffer, and both `answer` and `report` append to it with commas instead of printing. At the end it writes one object with an overall `ok` and the `answers` array. In text mode answers are separated by a blank line. A name that is not valid UTF-8 becomes that entry's failure. An exception from one name is caught and reported, so the remaining names still run. The exit code is failure if any name failed, which matches the note the quality command declares.

Commands need to change with this. quality moves to `RunBatch` with a `fullNameArg` that takes the given name. dict, init and the others drop their hand-written `"ok"` and call `ctx.answer`. init must now fail through `ctx.fail` when the app is not ok, rather than printing `ok:false`. Schemas and the JSON documentation probably need updating for the renamed keys.

Tests should pin down several things: the combined batch document, including a mid-list failure and an exit code of 1; the stdin and empty-stdin cases; help with `--json` for both the overview and a single command; the logic_error for an option without a meaning; the trimming that keeps indentation inside arrays; and the column alignment when the text mixes Han and ASCII.